The user statistics panel, the standings export and the pool web page rank players only by correct picks, even in a confidence pool. There, what decides the standings is points. The totals should rank confidence pools by points first and show a points column. The panel should also show how many weeks each player has won. The standings command, the panel and the pool page must keep showing the same figures, and winners pools should look exactly as they do today.

Today activeStandings builds a PlayerPickTable for each player in pool order and hands it to rankStandings, which orders by percentage and keeps pool order for ties. standingsGrid takes only the standings and always lays them out with kStandingHeaders and kTotalsColumns. Nothing in UserStatistics records which rule the pool runs under. So the standings command, the pool page and the panel all fill their totals from the same winners-only view, whatever the pool's rule is.

I'd rather not have each caller look up the rule on its own. I'll read it with poolRule(pool.folders()) inside computeUserStatistics and keep it on UserStatistics next to the standings. standingsGrid gains a rule parameter that defaults to Winners, so any other callers keep their current output. In a confidence pool it switches to the points headers and points cells. activeStandings also needs the scoring extras per player when the rule is confidence, so rankStandings can order by points first. The header comment should say that. showTotals takes the rule too. It builds the figures grid first and then adds one more column, headed kWeeksWonHeader, filled from the weeks-won map. The header declares that constant so the column's name lives in one place.

Callers in the standings command and the pool page then pass statistics.rule. The default argument stays Winners because that is the existing behaviour. A test should check three things. A winners pool's grid is unchanged. A confidence pool's grid carries the points headers and is ordered by points. Ties still keep pool order.